A web request object hands its fetcher a reference to a wake-up event that belongs to the supervisor thread. The fetcher uses it to signal when it finishes. The event therefore lives only as long as the supervisor does. If the fetcher signals after the supervisor has gone, for example during teardown, it touches freed memory. The event must stay valid for as long as either party can use it.

Today `Supervisor` owns `m_evWake` and exposes it through `getWakeEvent()`. `start()` passes that reference into the `Fetcher` constructor. The supervisor's `run()` loop waits on the event until the deadline or until it is woken. The request's destructor calls `wake()` after `signalThreadShouldExit()`, then aborts the fetcher. This ties the fetcher's completion signal to an object owned by a sibling `unique_ptr`. Whether the fetcher can outlive the event depends on the order in which `m_pSupervisor` and `m_pFetcher` are torn down, and on when the fetcher thread last signals. That coupling is fragile, and it is probably the source of the dangling reference.

My fix is to move the event into `TaJuceWebRequest` itself. The request owns both the supervisor and the fetcher, so the event outlives both of them. The supervisor then waits on `m_owner.m_evWake`, the fetcher gets `m_evWake` directly, and the destructor signals it itself. The `wake()` and `getWakeEvent()` accessors go away.

I prefer this to reordering members or adding shared ownership. It needs no reference counting, and it does not depend on declaration order between the two pointers. In the header I add the member, with a comment, next to the other synchronisation state.

A test should destroy a request while a fetch is still in flight and let the fetcher complete afterward. It should check that there is no crash or sanitizer report. It should also check that the destructor still promptly wakes a supervisor that is blocked in its timed wait.